The settings dialog is the program's only face, but the program is meant to stay resident in the system tray. Today there is no tray icon at all, so there is no way to open the settings, pick a URL to fetch, or quit except through the dialog. I want a tray icon with a right-click menu offering 設定..., the existing ネット取得 URL list, and 終了, in that order. The window should carry the idle tray picture as its icon. Closing the dialog from its title bar should behave like Cancel, so a stray close does not end the program.

At present frmMain builds the dialog controls and the ネット取得 submenu, mnuSetUrl. Each URL entry in that submenu is wired to a lambda that emits the signal mnuSetUrlItem_Click(index). Nothing in this file handles that signal; the only test of it just records the indices. There is no tray icon and no top-level menu, and closeEvent is not overridden. The title-bar close therefore takes Qt's default path, which probably ends the application when this is the last window.

I will give the form a QSystemTrayIcon, tray_, parented to the form, plus a popup menu mnuMenu. The menu holds mnuSetting, then the existing mnuSetUrl submenu, then mnuEnd. The tray gets the menu through setContextMenu, so Qt opens it on a right click by itself. I could connect the tray's activated signal and open the menu myself. The requirement, though, is a right-button popup only, and left, double and middle clicks should do nothing. Leaving activated unconnected gives exactly that, and a comment will say so. The pictures come from TrayPictures() into ImageList1, idle first and then busy. The idle one also becomes the window icon in the constructor.

mnuSetUrlItem_Click stops being a signal and becomes a real handler that runs the fetch. The URL-entry lambda should call it directly rather than emit it. Keeping it a signal would mean wiring the form to itself for no gain. The header's only signal becomes the tray-picture notice. mnuSetting and mnuEnd connect to their own handlers. The bodies of those handlers, and of the tray add, modify and delete helpers and the fetch logic, live elsewhere in the file and still need writing and checking. That includes the rule that a modify with no icon showing changes nothing.

closeEvent will call cmdCancel_Click, which only hides the window. It then accepts the event, so the close reads exactly like Cancel: typed values stay in force and nothing is saved. I accept the event rather than ignore it so that Qt sees a normal close. Whether closing the last visible window still quits the application depends on the application's quitOnLastWindowClosed setting. That needs a look where the application is set up, since the program must stay resident with the window hidden.

On the test side, the old test that connected to the mnuSetUrlItem_Click signal can no longer pass. I will reduce it to the ampersand-doubling checks it also carried. New tests should pin the menu order (設定..., ネット取得, 終了) and that the tray's context menu is mnuMenu. They should check that the window icon is the idle picture, and that a close event hides the window without saving.